The Qt tray icon reports pointer hovers to its callback as raw Windows message numbers (0x0200). Portable code shouldn't depend on Win32 message constants. The callback should receive a named, platform-neutral tray event for hovers, so callers and tests read clearly.

Today QtTrayIcon takes a callback of std::uint32_t and, when the pointer enters or moves over the widget named "QSystemTrayIconSys", passes it 0x0200, the Win32 WM_MOUSEMOVE value. The test checks that two such numbers arrive. The moves over another widget, and the move after tray.Remove(), add nothing. The callback speaks the Windows message vocabulary even on X11/Qt. That leaks a platform detail into shared code and makes the test's expectations opaque magic numbers.

I'll introduce an enumeration of tray events with a PointerMoved member and change the callback signature to take it. I prefer this to keeping uint32_t behind a named constant, because the type itself then says what can arrive. Every construction site of QtTrayIcon and whatever consumes the callback probably needs updating. The Windows side, if it translates messages, should map WM_MOUSEMOVE to the same value. The test should still pin that only moves over the embedded icon count, none after Remove, yielding exactly two PointerMoved events.